Asking the render command for SQL on a MAPS command is refused today with "--sql and --summary draw charts, not maps". A user who wants to see, or run by hand, the statement behind a map's theme by place gets nothing. `--sql` should print, in each supported dialect, the statement that computes each visible theme's statistic by place. Each key value should be paired with its place's readable name. Values that match no place should be left out. The printed text in every dialect should be pinned by golden files.

Right now `MapThemeSql` only serves the engine path. It takes a vector of integer place indices, `placeOf`, where -1 means the value has no place, and it builds the place column from those numbers: a VALUES join in most dialects and `transform` with an Int64 array in ClickHouse. That works for running the query, but a printed statement full of bare indices says nothing to a reader. BigQuery also has no VALUES table, so the join form does not suit it. I'll change the parameter to a vector of strings and add a `SqlPurpose`. For kRun the string is the number as text and goes in unquoted. For kPrint it is the place's name and goes through `D.String`, which should quote it, including one with an apostrophe like "O'Brien County". An empty string or a leading '-' means no place. Defaulting the purpose to kRun should keep existing callers' behaviour, though the engine caller still has to pass strings now, and I need to check that.

Other places need matching changes. For BigQuery I'll write the pairs as an array of STRUCTs. The empty case moves ahead of the ClickHouse branch so every dialect gets the `WHERE 1 = 0` form, with '' or 0 as its typed placeholder. ClickHouse's sentinel and array type switch to '' and String when printing. In the CLI, `Render` stops refusing `--sql` for maps; it still refuses `--summary`. A new `MapSql` handles it. It reads the key's categories and matches places by label where a value has one, but puts the raw level into the statement. It names places with `PlaceNamesOf` and concatenates the visible themes. A map placed by longitude and latitude has no key, so it is an error.

The test is a golden test across the seven dialects, built on a MEDIAN theme keyed by a text region. It uses "north" as a plain value, "O'Brien" to exercise quoting, and "Atlantis", which has an empty name and must not appear in the text. It can regenerate the goldens when `KESTGAGV_UPDATE_GOLDEN` is set.